The BMP decoder sits in the graph code, while header cells decode their background pictures separately. Graph watermarks and header cell pictures should go through one shared BMP decoder in the page framework, so both read the same files the same way.

Right now drawWatermark includes graphs/BmpPicture.h and calls DecodeBmp unqualified, which resolves to the graphs copy. The header cell drawing calls a DecodeBmp that gives an optional pageframework::Bitmap. I am moving the decoder and its BmpPicture type into kvx::pageframework. Making headers depend on graphs would be the wrong direction; both already depend on pageframework, so it is the natural home. In the graph file I swap the include for pageframework/BmpPicture.h and qualify BmpPicture and DecodeBmp with pageframework::. The early return when decoding fails stays. The rest of drawWatermark still needs a look, in case it relies on fields that moved.

Other things have to follow. drawBackground in the header cells now takes the pixels from picture->bitmap. The BMP test helpers move into pageframework::testing, and the header tests reach them there. The tests should show two things. A valid BMP still draws as a watermark or cell picture at the same place and size. Input that is not a BMP, such as 'B','M' followed by junk, draws nothing and does not crash.